When the X server goes away, Velmora should end cleanly with exit status 1 and a single "connection broke" message, and nothing else. Today a second exit can start while one is already running. Xlib's own handler may also get to run and print its messages, or the main thread's objects may be torn down from another thread. The test should catch all of these.

The test already checks that losing the X connection is a normal exit with code 1, and that "The X11 connection broke" appears at most once. It does not look for the failures I care about. Xlib's default IO error handler prints "XIO:" and "X connection to" text and exits from inside Xlib, from whatever thread met the loss. Qt complains "from another thread" when main-thread objects are destroyed off that thread. Both can slip through while the exit code still looks right.

The handler has a gap. Qt may begin the exit itself when it finds its connection gone. If one of our connections then meets the loss while exit handlers run, onIoError calls std::exit a second time. I plan to register an atexit hook in install() that sets s_ending. Once a Qt-started exit reaches that hook, a later loss in mainThread then takes the _exit(1) path. I will also cut the non-main thread's wait before it forces _exit from 3s to 1s. The test should assert that none of those three strings appear in the log, for every scenario it loops over.